When a report's target path already exists but is not a regular file, opening it fails with "Is a directory" whatever actually stands there. For a named pipe, a device or a socket that message is wrong and sends the user looking for a folder. The error should say what is really in the way, in the UI's language, and a real folder should still read as "Is a directory".

In ReportFile::open, the TargetCheck::NotRegular case calls failWith(EISDIR). That collapses every kind of non-regular file into the directory message. The check that returns NotRegular does not pass back what kind of object it found. So I stat the path again in a small helper inside the anonymous namespace and pick the reason from st_mode. A directory keeps std::strerror(EISDIR), so the old wording for folders stays. A FIFO, a character or block device and a socket each get a translated sentence. Anything else falls back to a generic "not a regular file" text, and so does a failed stat, for example when the object disappears between the two checks. I set m_error directly rather than go through failWith, since there is no errno that fits these cases.

The new text ids need declarations next to the other report ids, each with an English comment, and entries in the Polish table. Other language tables probably need them as well, which I still have to check. Tests should create a FIFO and a directory at the target path and assert the reason each one gives. If the environment allows it, a socket and /dev/null as the target should be tested too.